On colour frames with detections, the live preview loop runs the full live pipeline and draws outlines on a fresh BGR image. It should produce the same picture at less cost. Green outlines in single-document mode and red otherwise must stay the same, and the grabbed frame must never be drawn on.

Today publishFrame calls handleMat with live set to true. In that path, when there are detections, the code copies the source pixels into dst with ownPixels and then draws the outlines there, so it can leave the grabbed frame untouched. It then converts with MatQImage. In colour mode the live pass differs from a photo pass only by those outlines. So I can run handleMat with live false, convert, and then draw the outlines on the QImage's buffer through a cv::Mat header. That skips the extra frame copy. The catch is channel order: the converted picture is probably RGB, so red has to become (255,0,0). To handle it I'm moving drawOutlines out of the anonymous namespace into documentdetection, with an rgbOrder flag that defaults to false. The existing BGR call site only gains the documentdetection qualifier.

The shortcut only applies when shootType is 0, correction is nonzero, face marking is off and the frame is CV_8UC3. Every other case falls back to the old route. A test should walk through every correction and shootType and check that processLiveFrame equals handleMat live plus MatQImage, and that the frame is unmodified. It should also count green pixels in single mode and red pixels in multiple mode, and confirm the other colour is absent. The benchmark should switch over to processLiveFrame.